When a book is damaged, the chart command reports the same fixed message every time: that a list stream ends before its count of records. It says this even when the real cause is a change that was cut short and left its journal beside the book. Users need the failure message to name the actual cause. It should also match what the other reading commands now report.

At present ChartCommand loads the book and, if FM.Damaged is set, calls Fail with the fixed text "damaged: a list stream ends before its count of records". A journal left by an interrupted write can leave the book half-changed, and FM.Damaged may then be set for that reason instead. The fixed text hides that from the user. The report, export, dump and dry-run import paths are being moved to one shared wording that takes the file manager into account. Chart should use the same wording rather than a local variant of its own, so the messages cannot drift apart.

The fix is to include JournalText.h and pass DamagedText(FM) to Fail. The guard on FM.Damaged stays as it is, and so does everything after it. I probably still need to check that DamagedText falls back to the old stream wording when no journal is present. A test should open a book whose change was cut short and confirm that chart reports the journal cause. A plainly truncated stream should still fail with the stream message.